A Delete step set to run without confirmation can quietly remove most of a directory's backup copies, for example when the source has gone missing or was emptied by mistake. Before such a step acts, the run should stop and ask the user. If the user answers No, or nobody is there to ask, the run fails with a clear message. A per-run command-line option, --allow-mass-delete, lets the deletion go ahead for scripted use. The dry run should flag the same case.

At present RunStep lists a Delete node and checks DeleteStaysOnBackup. Then it either waits for confirmation or acts. When confirmation is off, nothing weighs how much of the backup directory the listing would delete. A confirmed step already shows the user the list, so it needs no extra check. The guard should apply only to kRunDelete nodes with ConfirmOn false and HasWork true. For the comparison I need a denominator. The engine counts files listed but not files compared, so filesCompared has to be added to EngineCounters and RunEngineCounts. The threshold logic and the Yes/No prompt belong in a separate MassDeleteGuard. That lets DryRun reuse its Trips and Refusal helpers without pulling in the controller.

RunController will own the guard as a member, reset it in Execute through NewRun, and expose it through MassDelete() so the command line can set it as allowed for the run only. The check goes into a static DeletePermitted, which follows the pattern of DeleteStaysOnBackup. ListedPath moves out of the dry-run file into a shared header so both callers can name the directory. Tests should drive a copy-then-delete run and check several outcomes. With no answer or a No, the run fails with a "Mass Delete Stopped: " message and the delete never acts. A Yes, or the allowed flag, lets it delete. Exactly half, or a small file count, passes without asking. A confirmed delete waits for confirmation and asks nothing.